Tests that need a virtual X server or the DejaVu font skip themselves quietly when either is missing. In CI that hides real breakage, because a misconfigured runner shows up as a pass. Outside CI these tests should still skip, but in CI a missing prerequisite should fail.

In this pixel test for TrueType rendering, SetUp calls GTEST_SKIP when server_->Running() is false. It does the same when the bytes read from kFace are empty. Many other X- and font-dependent suites use the same pattern. So if the CI image loses Xvfb or the DejaVu package, every one of those tests reports as skipped and the run stays green. I want one shared header, tests/skip_outside_ci.h, that provides a SKIP_OUTSIDE_CI() macro. It skips locally and fails under CI. It has to accept a streamed message the way GTEST_SKIP does, so the "no virtual X server" and "no DejaVu font" texts stay as they are and each call site is a drop-in swap.

A macro in one header is better than copying an environment check into every SetUp. It keeps the CI detection in one place. How the macro tells it is running under CI, probably an environment variable, still needs a look. The same swap has to happen in every suite that gates on the X server, on DISPLAY, or on the font, so none of them is missed. A test should check both branches: with the CI marker unset the test skips, and with it set the test fails with the same message.